When a link check turns up something about the selected item (for example, a problem with its target), there is nowhere in the description pane to show it next to the item's location. Users should see that finding beside the location line.

Today setLocation renders the path as a "folder" link in m_location, sets its tooltip, shows or hides the line and its caption, and resizes the pane. The path itself is not kept anywhere, so nothing can later rebuild the line with extra text appended. I want a way to tack a plain-text note after the link without making the caller pass the path again. So I store the path in a new m_locationPath member inside setLocation, and add setLocationNote, which rebuilds the label as the link, a dash and the escaped note.

The note comes from outside, so it is HTML-escaped, like the path. An empty note, or an empty stored path, falls back to plain setLocation, which restores the bare link or keeps the line hidden. Calling setLocation for a new item naturally drops an old note, and the header comment says so. Both paths end in DescriptionPaneResize. The link-check commands wired into MainWindow will probably be the caller. A test should pin down that the note appears escaped after the link, that setLocation clears it, and that a note with no location shows nothing.